Several parts of the program read an index text whole and each splits it into lines with its own private code. The index edits, the search result ticks and the preview rename all do this. The copies differ slightly and could drift apart in how they treat CR LF, lone LF, lone CR and a last line without a break. All of them should split lines in exactly the same way.

Today the index edits code has a local LineSpan struct and a lineAt that gives a line's content end and its break. The result ticks code has its own lineEndsFrom, which returns only the content end and the start of the next line. The preview rename code probably walks lines in a third way. All of them find the first CR or LF and take CR LF as a single break. I want one public TextLine with begin, contentEnd and end, plus textLineAt, declared in the header next to the other index helpers. The index edits code keeps LineSpan as an alias and lineAt as a thin wrapper, so its callers stay as they are. The other two callers switch to the shared function. They are also moving to a shared name lookup, so textLineAt needs to be reachable from there.

A test should pin down the edge cases. CR LF counts as one break of two bytes. A lone CR and a lone LF each end a line. A CR at the very end of the text ends a line. A last line with no break has contentEnd equal to end, both at the text size. Calling with begin at the text size gives an empty line.